Several window and headless test files each carry their own copy of the same two helpers. One builds the canned HTTP answer with a Last-Modified date. The other builds a ticked item that was last seen on a fixed January 2024 date. The timed-run tests are one of these files. The copies are identical, so a change to what a "watched" item or a dated answer means has to be made in every file, and the files can drift apart without anyone noticing. The tests should share one definition of these fixtures and of the date the items were last seen, with test behaviour left as it is.

In the timed-run test file, the anonymous namespace defines `answer(lastModified)`. It returns a bare HTTP/1.0 200 reply with a Last-Modified header and a zero Content-Length. The same namespace defines `watched(title, uri)`. It starts from `newItemTemplate()` and sets the title and URI, Normal status, and comparison on Last-Modified but not on length. It stores `OldDate` as the last seen date and ticks the item. Most tests in the file use these two helpers: the due-run interval test, the modal-wait test, the no-overlap test, the run-at-start loop, and the end-of-run notification cases.

The window-notify test has the same `watched` and `answer` word for word, with the old date written out as a literal. The headless-check and check-run tests each have the same `answer` again. Their `watched` is a variant with an optional `ItemStatus` argument, so it is not quite the same helper. The duplication is real, and the date it depends on is spread across files as separate string constants.

My plan is a shared support header, `support/checked_item.h`, in the `test` namespace. It holds `answerDated`, `watchedItem`, and a `WatchedSince` constant for the date a watched item was last seen. In this file I replace the local helpers with `using test::answerDated` and `using test::watchedItem`, then rename the call sites. I also define `OldDate` as `test::WatchedSince` instead of repeating the literal. That ties the "unchanged" answers in the tests to the date stored in the shared item. If the shared date ever changes, the answers meant to look unchanged still match, and `NewDate` still differs. I keep `OldDate` and `NewDate` as local names because the test bodies read better comparing those two.

I considered also moving the status-taking `watched` variant from the headless and check-run files into the shared header. Those callers depend on the status parameter, though, and their items are built slightly differently. So for now they keep their own `watched` and only take `answerDated` from the shared header. The window-notify test drops both local helpers and uses the shared ones, with `test::WatchedSince` in place of its literal old date. I chose the names `answerDated` and `watchedItem` rather than reusing `answer` and `watched`. That way a file that still has a local `watched` can pull in the header without an overload clash or a confusing shadow.

The shared `watchedItem` has to produce exactly what the local `watched` did: template item, Normal status, `compareLastModified` set to 1, `compareContentLength` set to 0, ticked, and last seen on the old date. `answerDated` has to produce the same reply bytes. The end-of-run notification test passes a title that is a raw byte string, so the shared helper must take a `std::string` and copy it through unchanged. The callers that modify the item afterwards, like the failure-count extensions in the notify test, still work on a returned copy.

No new test is needed. The existing tests are the check: the timed-run, notify, headless, and check-run suites should all pass with unchanged expectations. That shows the shared fixtures give the same items and replies as the local copies, and that updated and unchanged items are still told apart by date.